When an OPC UA server can't be reached, the link gives its client up on a disconnect or a connect to another endpoint. The session stays open on the server, which keeps an abandoned session for up to 20 minutes. A later connect to the same endpoint opens a second session. Across outages these pile up, and a server with a session limit may start refusing us. Sessions left behind this way should be closed once the server answers again, or reused by the next connect to that endpoint. Separately, restoring a link should not forget which nodes were found undecodable.

Right now `Release` always calls `UA_Client_disconnect` and `UA_Client_delete`. `KeepOrRelease` keeps the client only when `SessionKept` says the session is created and the channel is fresh or closed. Otherwise it releases it too. When the channel is already gone, the disconnect cannot reach the server, so the session is dropped locally but survives on the server. The same happens when a connect attempt fails half way: the held client is simply abandoned. The library asks servers to keep such a session 20 minutes, and since `BadTooManySessions` is something we already handle, piling them up is a real risk.

I want a per-link list of these left-behind clients, each with its login, a next-attempt time and a give-up time 20 minutes out. A background closer thread retries each one every `ReconnectIntervalMs`. Each attempt connects the same client, so the library activates the old session on a new channel, and then disconnects it, which really closes it. An attempt is over when that works, or when the client no longer holds a session the server could know. I first considered closing synchronously in the worker. That would stall polling of the new endpoint for however long the dead server takes to time out, so a separate thread it is.

The state checks from `SessionKept` and `ConnectClient` move to free functions so both threads can use them. A new helper first closes the secure channel, whatever state a timeout left it in, and then reports whether a session is still held. `Release` splits in two. The plain delete serves `KeepOrRelease`, where the worker itself keeps the client for its next connect. A dropping path checks whether the session is live: a live one is closed at once, and a non-live one with a held session goes to the closer. At thread end, `Release(true)` deletes outright, because a closer that is quitting would delete it anyway. A failed connect whose client still holds a session is handed over the same way.

Before connecting, the worker should take back any left-behind session for the same login and connect with that client instead of a fresh one. Then the server sees its old session activated, not a second one. If the closer is mid-attempt on that endpoint, the worker waits until the attempt ends, or until the link quits. By then the closer has closed the session, given it up, or put it back in the list.

Both threads share `Core->CV`, so `Push` must use `notify_all`, or a job could wake the closer instead of the worker. The closer has to be joined like the worker. The registry entry gets a pointer-to-member for which flag marks its end, and `JoinLinkThreads` waits on that flag. Its default is `Ended`, so existing entries are unaffected. On `Quit` the closer swaps out the list, deletes what remains outside the lock, and sets `CloserEnded`. Exceptions from an attempt are swallowed, and the client is deleted if time is up. Separately, a restore should stop calling `Found.Forget`, since the same server answers the same way. `SetNodes` with the same ItemIDs should return early so the search results survive. It compares only ItemID, and I should look at whether any other node field matters there.

Tests should cover four things. A disconnect during an outage leaves exactly one session, which gets closed once the server returns. A reconnect to the same endpoint reuses the session instead of adding one. Link shutdown joins the closer with nothing leaked. Re-setting identical nodes or restoring keeps the undecodable set.